The "Protokoll" button in the CD data dialog opens its own small read-only window instead of the program's text viewer, the one the tag editor uses for song lyrics. The CD data dialog opened from the options' CD browser ("Datenbank verwalten") does the same. The CD exchange log should open in that shared text viewer, titled "Log", with the requesting dialog as its owner, so long text looks and behaves the same everywhere. Where no text viewer is available, the button should be disabled and its tooltip should say so.

Right now `frmCDDaten::cmdLog_Click` calls its `TextAnzeigen` callback when one is set. Otherwise it falls back to `TextFensterZeigen`, a makeshift modal `QDialog` holding a `QPlainTextEdit`. In the main window, `CDFensterEinrichten` and `TagEditorEinrichten` both return nothing, so nobody fills in `TextAnzeigen` and the fallback always runs. The tag editor and the CD dialog don't know about each other, so the main window is where they get connected. I'll have both setup functions return their window. A new `TextAnzeigeAnschließen` then builds the viewer once with `TextAnzeigeEinrichten(p)` and stores it in the public member `textAnzeigen`. It points the CD dialog at it with the short name "Log" and the tag editor with its own short name, using the editor as owner.

I'm dropping the fallback window rather than keeping it, because it duplicates the viewer badly. Without it, a dialog that has no callback has nothing to show. So `showEvent` enables `cmdLog` only when `TextAnzeigen` is set, and otherwise sets the tooltip "Noch nicht verfügbar".

The CD browser creates its own `frmCDDaten` lazily in `Daten()`, so it needs a `TextAnzeigen` member that it copies on first creation. `CDBrowserZeigen` gains a parameter for this, and the options binding passes `haupt.textAnzeigen` through with "Log". If `Daten()` runs before the member is set, the copy is empty, so the callback has to be set before that. The test should check the disabled state and tooltip without a callback, the enabled state with one, that the text and owner reach the callback, and that the browser's data dialog forwards to it with itself as owner.